The archive sort-mode enumeration and the sorted zip list class live in the global namespace. Their unscoped enumerators, such as ByName and ByNone, leak bare names that can collide with other code. These types should sit in the archive namespace, and their sort modes should be named through the enumeration type.

Today the header declares TZipSortMode as a plain enum with int as its underlying type, at global scope. TSortedZip and CompareTextAscii sit at global scope too. So ByName, ByFileName, ByDirectoryName and ByNone are global identifiers, and TSortedZip's constructor defaults its sort mode to a bare ByNone. I want all of this inside namespace archive. The enum becomes an enum class, so each name needs its type in front, as in TZipSortMode::ByNone, and cannot turn into an int without a cast. A namespace on its own would still leak the enumerators inside archive. The scoped enum removes that leak and the hidden int conversions.

The writer, the file-list expansion and the reader have to open the same namespace. They also need their enumerator uses qualified, including savedSortMode and the Sort calls. They appear to qualify TMultiMode, TDuplicates, TSeekOrigin, TZipAction and TIncompleteZipMode values as well, which probably means those enums become scoped in their own headers too. I still need to check that. I also need to find any code that compares or stores a sort mode as an int, because that no longer compiles. A test should build TSortedZip both with its default and with TZipSortMode::ByName, and check that sorting and CompareTextAscii behave as before.